The five item texts of an assistant design (filter L, filter C, Zobel parallel C, Zobel R, Zobel series C) are built separately for the table cells, the overlay name, the chosen-design signal and the CSV export. They should come from one place so these views cannot drift apart.

Today `cellText` builds a `ZobelNetwork` from `d.zobel` on every call, even for the numeric columns. It then reads the filter items from `listItems` for `filter_l_par` and `filter_c_par`, and the Zobel texts from `zobelCParText`, `zobelRText` and `zobelCSerText`. `AssistantWindow::select`, `AssistantWindow::choose` and `assistantCsv` repeat the same five lookups. If one of them changes, the table, the overlay label, the values sent to the main window and the exported file can stop agreeing.

I want one function that returns the five texts in list order, declared in the assistant header. A list suits the other callers: the CSV joins it with commas, and the overlay name and the `designChosen` signal take all five items in order.

In `cellText` I index that list by `column` for the five item cases. This only works if `FilterL` through `ZobelCSer` are columns 0 to 4 in that order, so I need to confirm the `AssistantTable::Column` enum before relying on it. As a side effect, the numeric columns no longer build the network.

A test should check three things. The CSV item fields must match the table cells for the same row. The order must match the header: filter_l, filter_c, zobel_c_par, zobel_r, zobel_c_ser. The five `designChosen` arguments must equal the first five cells of the chosen row.